The main window still has no modem information. Looking up the modem's AT port at start and the modem status poll after connecting both go unserved. The wiring report lists "ShellHooks.findModemPort" as waiting for the modem information subsystem. The connection logic asks whether the modem port is known, and nothing answers.

The main form should own and wire the modem information piece. It should run on a real serial port, on the simulated modem, or on no modem at all. The connect controls should come back after a poll. Once this works, the report should no longer list the modem hooks as unset.

Right now the MainForm constructor wires statistics, metering and mail, then sets the timer handlers and the intents. Nothing creates the modem subsystem. So ShellHooks.findModemPort and ConnectionHooks.modemPortKnown stay empty, and unsetHooks() reports them as waiting for "modem information". The connection logic also needs a way to start the Timer3 status poll about a second after connecting. When it has disabled the connect controls for that poll, it needs them handed back. That calls for a new ConnectionHooks entry taking a controlsHeld flag, and a hook the modem code can call to re-enable the controls.

I'll add a wireModem() step alongside wireMail(), called right after it in the constructor. ShellServices gets two optional pointers, modemPort and modemPortFinder, defaulting to null. That is how the shell says there is no modem, which is nicer than forcing every caller to build a fake. When a pointer is null, I fall back to an AbsentModem member, which probably serves as both a SerialPort and a ModemPortFinder. ModemInfo then always gets real references. ModemInfo takes a ModemServices bundle: loop, timers, the main view, port, finder, settings and state. It also takes the ModemHooks. I make the ModemHooks a member and declare it before modem_. ModemInfo reads the hooks later, so declaration order keeps them alive as long as ModemInfo.

The hook for the connect controls calls controller_->setConnectControls(enabled, false). That method is private in the connection controller today, so it has to become public. The tray "Odpojit" item stays disabled when the controls come back, because there is no connection yet. The lambdas capture this and dereference modem_ and controller_ only when called. So the order of construction only matters if a hook fires during construction, and that probably needs a check.

unsetHooks() gains entries for ConnectionHooks.startModemPoll under "modem information" and ModemHooks.setConnectControls under "connection". The shipped-wiring test should build the form with a SimModem passed as both port and finder. The expected list should then drop ShellHooks.findModemPort, and the new entries should not appear. In main, a simulated line gets a SimModem unless QUORVEX_MODEM_PORT names a real device; otherwise a LinuxSerialPort and a finder built from the environment are used.